Sending a frame over the chat web socket when the connection is not open throws today. It raises std::runtime_error before the socket opens and std::logic_error after it has closed. The closed case surfaces to users as "Error sending message: Cannot add event after closing", which is a library's internal wording and not ours. Callers have to catch exceptions for what is an ordinary state. Sending should report refusal in our own words instead: "the connection is not open" and "the connection is closed". A successful send should report nothing. The chat error bubble should read "Error sending message: the connection is closed".

Right now WebSocketService::send throws in two situations. Before connect it throws std::runtime_error. Once the socket has ended, even while it is still held as connected, or after disconnect, it throws std::logic_error. The message from that logic_error is probably what flows up through ChatSession::sendMessage into the error bubble, which is why users see "Cannot add event after closing". That text comes from below us and means nothing to a chat user.

I want send to return std::optional<QString>. It is empty when the frame is accepted, and otherwise it holds a short reason: "the connection is not open" before opening, "the connection is closed" after closing. A refused send is an expected state and not a programming fault, so a return value fits better than an exception. It also lets us pick the wording rather than just rewording exceptions and leaving callers with try/catch. The framesSentWhileOpeningGoOutOnceOpen test implies that a frame sent after connect but before the socket opens is accepted and delivered once the socket opens. So "not open" has to mean not yet connected, not merely that the handshake is pending.

Callers have to change with it. ChatSession::sendMessage, and anything else that calls send, should check the optional and build "Error sending message: " plus the reason. The path where the session then reconnects and reloads history should behave as before. I should search for every other send caller so no returned reason gets silently dropped.

The tests should pin down several things. The exact reason text must match for the never-connected case, for the ended-but-still-connected case, and for after disconnect. A send in the pending-open window must return an empty optional, and its frame must still arrive. The chat bubble text must be "Error sending message: the connection is closed". The unsent draft must still be kept in the message controller.